The simulation chart title spells out each setting by hand: mode, system, initial bet, safe level, fixed matrix, and the sequential extras. The text report and the JSON output each keep their own copy of the same wording. These copies can drift apart. The chart title should describe the settings in exactly the report's words, taken from one shared description of the settings.

Right now simChartData builds titleParts field by field. It calls gameModeName and takes the betting system string, then adds "initial bet", "safe level" and "fixed matrix on/off". When the mode is setting::kSequential it also adds the reset name through mode3ResetName, "increase till", progressionName, "M. count" and "W. count". formatReport wrote the same phrases through its own format strings. So any renamed or added setting means editing several places. formatReport now takes its phrases from settingPhrases(s, SettingGroup::Every) and, for sequential mode, SettingGroup::Sequential. mode3ResetName and progressionName are going away, so this call site has to move anyway.

I make the title use the same settingPhrases calls and convert each std::string with QString::fromStdString. I keep the split into the Every and Sequential groups under the same kSequential check, because the report keeps that split. Bankroll and table limit stay as they are, since they belong to the config and not to the settings. A test should check that for sequential and non-sequential settings the title parts match the phrases in the report's Settings and Sequential lines in the same order, and that the sequential phrases appear only in sequential mode.